Tests that use their own certificate authority for transfers set a process-wide, mutex-guarded override through a testing hook. That hidden global state leaks between tests and makes transfers depend on ambient state. The trusted CA should travel with the transfer policy that each caller supplies.

Right now PrepareRequest takes only the handle and the address. It reads caForTesting under caMutex, and when that is set it passes the file to CURLOPT_CAINFO. SetTrustedCaForTesting is what sets it. The project is moving its testing hooks into installed services: the transfer limits now sit in a TransferPolicy next to an optional trustedCaFile. So PrepareRequest should take the CA file as a const std::optional<Text>& argument and set CURLOPT_CAINFO only when one is given. This keeps the helper free of any global and lets the caller decide. I prefer this to having the helper call CurrentServices() itself, because a low-level curl helper shouldn't reach into the services.

The header therefore needs <optional>, and its comment should say the CA is trusted besides the system's. FetchUrl passes CurrentServices().transfers.trustedCaFile. Any other callers of PrepareRequest, probably the download path, still need a look. A test should pin down two things. With no CA file, only the system's authorities are used. A CA file set through the installed services lets a transfer reach a server signed by that authority.